When a position set with `position fen ...` leaves a side with no Zarn form and bondsmen leaders are on, any command can still turn bondsmen leaders off. That includes `ucinewgame bondsmenLeaders 0` and `rules nobondsmenleaders`. The next `go` then finds no leader and answers "bestmove (none)". Such a change should be refused and leave everything as it was. When it comes on a `ucinewgame` line, the line's other options should be refused with it. Every refusal of this kind should also print one and the same message: "? <what was asked> refused: the game starts without Zarns and needs bondsmen leaders".

Today `rulesCommand` computes the new value and refuses it in one case only. Bondsmen leaders must be on, the value must be 0, `gameRecord` must be non-empty, and `needsBondsmenLeaders(gameRecord)` must hold. The check reads only the recorded start. A position put in force through UCI `position` is not a console game, so it probably leaves `gameRecord` empty or unrelated, and the change goes through. The search afterwards sees a side with no leader and gives up with "bestmove (none)". The refusal of a new game type takes a separate path, `refuseStartWithoutBondsmenLeaders`. That path prints a different sentence: "? rescuezarn starts without Zarns and needs bondsmen leaders: the game is unchanged".

I want one check that every caller goes through. It takes three things: the word that asked for the change, so the message can name it; the start text, if there is one; and the position in force, if there is one. If bondsmen leaders are on it does nothing. Otherwise it refuses when the start text needs leaders or the position lacks a Zarn form for a side. Counting with `zarnFormCount` for WHITE and BLACK gives a position overload of `needsBondsmenLeaders`.

In `rulesCommand` I set the value first, ask the check, and put the held value back on refusal. That way the check sees the rule as it would be. I could instead extend the existing `gameRecord` condition with a second clause for the position, but then the `ucinewgame` path would need its own copy, with its own wording. The old type-refusal message would also stay apart, and that split is what I am removing. In the console, the loop's `pos` is the game's current position, so passing it covers the game too.

The edge cases follow from that. With bondsmen leaders on, nothing is refused, even for a start and a position led by Bondsmen. A start with Zarns but a position in force without them is refused. So is a bondsmen-led start under a position that has Zarns. A start given as "fen ... startpos moves ..." must be read as the position text it names. When `ucinewgame` carries several options and one of them is refused, the whole line must change nothing. `exchanges 0` on the same line therefore has to stay unapplied. How `ucinewgame` handles its options still needs a look so that it reaches this check before applying anything.

In the console tests the two existing expectations change to the new wording. Both the `new rescuezarn` case and the `ucinewgame board rescuezarn bondsmenLeaders 0` case now read "? rescuezarn refused: the game starts without Zarns and needs bondsmen leaders". The rules-service test that checks the same text needs the same update.

The new test runs one thread with no book. It sends `ucinewgame board basic bondsmenLeaders 1`, then the position, then an optional change, then `go depth 3`. I strip the numbers after " nps " and " time " so runs compare equal. The plain search must reach "info depth 3". With `ucinewgame bondsmenLeaders 0` the output must be exactly the refusal followed by the plain search. With `exchanges 0` on the line as well, `rules` in between must print the unchanged listing. In the console, `rules nobondsmenleaders` after the position must print its own refusal, naming "nobondsmenleaders", and then the unchanged listing. A unit table over the check pins down the eight combinations of setting, start and position.